When a release check runs over a large library, each feed answer changes only one app record. Today every such change makes the visible apps list recompute and re-sort the whole list, and it recounts every record as well. The comment in the model puts this at O(N² log N) collations for one check, so a first check that brings updates for thousands of installed apps stalls the GUI thread. A single record's change should move, add or drop only that record's row. Selection, open menus and scroll position must still be kept, and a scan's batch should still end in one sync.

VisibleApps now takes only one compute function. sync() calls it and diffs the result against rows_ in apply(). AppModel connects both installedChanged and derivedChanged to recordChanged(). That function calls sync() and then recount(), which runs LibraryCounts::of over all records. So one feed answer costs a full list build and sort, a diff and a full recount, and this repeats for every feed. I want a per-record path. The owner should hand VisibleApps a Rules struct with three parts: the full list (still used by sync), a shows predicate, and a before comparator that must order records exactly as list does. A new place(record) then finds the record's current row. If shows says no, it removes that row. Otherwise rowFor binary-searches among the other rows, skipping the record's own row, and place inserts the record there or moves it.

Several cases need care. Qt's beginMoveRows names the row the item goes in front of in the list before the move, so when moving down the destination has to be to + 1. If the record is already in place, nothing happens. While a Batch is open, place only sets syncPending_, so the batch still ends in one sync. Insert and remove emit countChanged themselves. I considered patching apply() to be cheaper, but it still needs the full recomputed list, and that recomputation is the cost. On the model side, order_ and tally_ keep incremental state. recordChanged takes the record and calls announceCounts. installedChanged now only notes the writes made during a scan.

A benchmark should time the first release check at several library sizes, with every feed bringing an update so that every row moves. It should compare that against later checks that change nothing, and against re-sorting the whole list for each answer. Unit tests should also cover moves both up and down, hide and show, and place being deferred inside a batch.